A run over many meter-log files is slow: every file is read and booked (pre-scanned and run through the engine) one after another on a single thread, even on machines with several processors. When a run's file list is known at the start, the next files should already be read and booked while the current one is being applied. Output, order and per-file results must stay exactly the same, both in the GUI and in the command-line calc run.

Today calculateFile reads the bytes through the FileBytesReader, calls bookMeterLogFile with the scope and settings, and turns a failed confirmLastRead into an error. Only then does it hand the booking to applyFile. The booking of each file depends only on its path, scope, settings and way (each month or one block, bars kept or not), so it can run ahead of time. Applying, naming bills and the menu cannot run ahead, because they touch shared run state such as usedNames and months. So I give the run a prepare step that takes the ordered paths and the scope. On two or more threads and two or more paths, it starts booking ahead on other threads. It makes sense to give this up front to the worker and the CLI loop, while calculateFileBlocks stays the single entry point. A private book(job) takes a matching booked-ahead result or books on the spot.

The GUI reads the scope and graph box afresh for each file, so the asked-for job can differ from what was prepared. The rule: a mismatch is booked in its turn and the ahead set is dropped, and an unasked-for set is dropped too. Steps are kept only when bars are wanted and not each month. The CLI passes false for bars. Tests should pin identical output with and without prepare, and a changed scope mid-run.